The accent colour never follows the desktop. The default source returns nothing, so GetAccentColor always falls back to its built-in default unless a test injects a source. It should read the DWM AccentColor value under HKEY_CURRENT_USER\Software\Microsoft\Windows\DWM from the registry store. Passing nullptr to SetAccentColorSource should restore that default, and a missing or unreadable value should still fall back quietly.

Right now the AccentCache in Cache() is built with an empty source. Its header comment says the default returns nothing until the registry store is connected, so every caller gets the built-in colour. SetAccentColorSource also stores whatever it receives, so a test that passes nullptr leaves the cache with no source at all. I'll add a small function in the anonymous namespace that opens the DWM key with a read-only TRegistry on HKEY_CURRENT_USER. If AccentColor exists, it returns the value cast to uint32; otherwise it returns nullopt. I'll catch std::exception so an unreadable store leaves the default instead of throwing out of GetAccentColor. I'd rather keep the registry read out of the cache and the clock logic, so it's just another source and tests can still swap it.

The cache's designated initialiser takes this function. SetAccentColorSource falls back to it when given an empty function, and the header needs a note about that nullptr behaviour. Channel handling is still a question: the test writes 0xFF336699 and expects 0x336699 for CAccentColor::Accent. I need to check that the existing conversion strips alpha and keeps this channel order. That test should pin down the round trip: write the value, call ResetAccentCache, and read it back through GetAccentColor.